The kept-connection key builder writes its decimal numbers (each field's length and the transaction mode) with its own hand-rolled std::to_chars code, duplicated twice in the file. The HTTP parameter formatter does the same job separately, with a 512-byte buffer. There should be one shared way to turn a whole number into decimal text. Key output and formatted parameters must stay exactly as they are.

Right now the key file has an AddNumber helper that runs std::to_chars into a local char[24] and appends the result. KeptConnectionKey then repeats that code inline for s.transactionMode before passing the digits to AddField. The HTTP formatter has its own anonymous-namespace DecimalText that takes a char(&)[512]. That is three copies of one idea, and the 512-byte room is far larger than any integer needs. I'll move a single DecimalText template into runtime/qztext_internal.h, next to CopyToBuffer. It takes a caller-owned DecimalDigits, defined as char[24], and returns a string_view into that buffer. Returning a view into caller storage keeps the existing no-temporary-strings property, which matters because the key is built on every connect. Twenty-four chars covers the sign and digits of any 64-bit value, so to_chars cannot run short. A narrower room could silently truncate, because its error code is never checked.

The key file drops <charconv> and AddNumber. AddField and the transaction-mode field call the shared helper, and <charconv> moves into the header. The formatter keeps its 512-byte text buffer for the snprintf cases and uses a separate digits buffer for the int and long cases. A test should pin down exact key strings, including negative and large transaction modes, and the formatter's output for INT_MIN and LONG_MAX.